An MP3 can start with several ID3v2 tags stacked one after another, but writing or removing an ISRC only deals with the first one. A later tag can keep an old code, and the old fuzz check treated the bytes after the first tag as audio. So a "removed" code can still be read back, and a second tag gets counted as part of the audio. Writing should keep every byte after all the leading tags exactly. It should leave the new code (or none) readable, and no leading tag should hold any other code. The fuzz check should hold writes to exactly this.

Right now checkFile reads only the first 10 bytes to get one tag's totalSize. It parses that single tag into lead and treats everything after it as the tail that must survive. It then asserts several things about the output: it is one complete new tag followed by that tail, the prefix is empty exactly when there is no code and no other frames are left, readISRC gives back the code, and the audio ranges from AudioTagger match the tail. When the prefix is empty it gives up, and a comment admits why: what follows may itself start with a tag. That is exactly the case that goes wrong. A second leading tag is counted as audio, its ISRC frame is never looked at, and a file can come out of a removal still holding a stale code.

The fix belongs to the notion of where audio begins. I rely on MP3Tagger::audioOffset(in) to walk the leading tags back to back and return where the playable bytes start. The harness takes the tail from that offset. It calls audioOffset inside the same succeeds block as readISRC, so inputs whose tag chain cannot be walked are dropped early, just like inputs readISRC rejects. A write may still fail, for a damaged tag or one too large to store again, and that stays a fair refusal.

For the output, I check what a demuxer and a reader actually see. The tail sits unchanged at the end. audioOffset(result) equals the prefix length, so the tagger's own view of the new file agrees with the bytes it wrote. readISRC(result) returns the code. And every leading tag that carries a code carries the new one. That last point needs a small helper, leadingCodes, which walks the output's tag chain with totalSize and parse and collects each tag's ISRC. It dereferences without guards on purpose: by then the audioOffset check has already held, so the chain must be well formed.

I drop the "one new tag" shape and the prefix-empty equivalence instead of extending them. They fix how the writer lays out its tags, for example whether later tags are kept and updated or folded away. With stacked tags that layout is a choice, not a correctness property. The audioRanges comparison repeats the tail check, so the AudioTagger include can go too. Edge cases: a file with no leading tag gives offset zero and a tail that is the whole file. A later tag with a code and an earlier one without must both end up agreeing. A removal must leave every tag with no code at all.

The same gap exists for FLAC, where a second comment block can hold an ISRC. That harness gets a matching check: every ISRC entry in any comment block must be exactly "ISRC=" plus the new code, and there must be none after a removal. On the tagger side, the MP3 writer and audioOffset still need a look so that they really rewrite every leading tag.